Several test files each define their own helper for polling until a condition holds, and those copies differ in step and time-out. In one copy the total wait is about five seconds, which can be short on a slow machine. One shared helper with a single, consistent behaviour is wanted.

This header defines a `wait_until` template that checks `pred` every 5 ms and returns false once the steady clock passes a deadline, which defaults to 60 seconds. The startup-death test has its own `eventually`, which makes 6000 tries at 10 ms and then checks once more. The process test has another `eventually` that makes only 500 tries, so about five seconds. The three copies are near duplicates with different limits, and the short one is probably the flaky one. I will move the helper into a common header in the `test_files` namespace. In this file a `using test_files::wait_until;` keeps every existing caller, including any that pass a custom timeout, compiling unchanged.

The two other test files switch to calling `test_files::wait_until` directly. The startup-death file no longer needs `<chrono>`. Its `<thread>` include must stay, because it still detaches a thread. The shared helper still has to be written. Its default timeout should be 60 seconds, matching the longest limit today. I still need to check whether it makes a final check of the predicate after the deadline, as the old `eventually` loops did. The existing tests already cover the behaviour, so I only need them to build and pass.